The helpers that pick the matcher for a search table (a ready-made anagram or pattern constraint when the table is simple, else the general table matcher) live privately in one source file. Other code that searches by table cannot reuse them and would have to copy the choice. The logic should be shared from one place, with the same behaviour as today, so every caller picks matchers the same way.

Right now this file defines WithAnagramConstraint and WithPatternConstraint as local templates. When AsSimpleRack accepts the table, the anagram one builds an exact-fit AnagramConstraint. Otherwise it builds an AnagramMatcher and returns nullopt if TooLarge() reports the table is too big. The pattern one uses a PatternConstraint when AsSimplePattern succeeds and falls back to PatternMatcher. Both are templates over the run callback, so they have to go in a header and cannot be moved to a compiled unit. I am moving them unchanged into a new shared header in the same namespace, and it includes the anagram and pattern matcher headers itself.

This file then includes that header instead of PatternMatcher.h. I still need to check that nothing else here uses PatternMatcher directly, and whether it relies on that include for other names. The behaviour must stay the same. Existing search tests are the guard: a simple rack still takes the fast constraint path, a complex one uses the matcher, a table that is too large still yields no result, and a simple pattern still uses PatternConstraint.